Several headers and sources break the project's formatting rules. Includes are out of alphabetical order, trailing comments sit in hand-padded columns, and some lines run past the column limit. Running the formatter creates noise in unrelated work. The files should match the formatter's output so later changes stay clean.

In the DDS user frame header, "screens/ModeFrameBase.h" is included before "platform/vcl/StdCtrls.h". That breaks alphabetical include order. The trailing comment on Edit7 is also padded out to line up with the comments on the std::array members above it. The sweep, filter and audio test frames have the same include order problem. Other files have padded comment columns or lines longer than the limit, for example long lambdas, Sweep calls and message concatenations. Every run of the formatter rewrites these, so real edits get mixed up with whitespace churn.

I'll apply the formatter's output everywhere and not hand-align anything. That means swapping the two includes and collapsing the extra spaces before the Edit7 comment. No identifiers, values or behaviour change. Only whitespace, line breaks and include order move, so the include swap needs a look to be sure neither header depends on being included before the other. The test is that the files build as before and that running the formatter again leaves them unchanged.